When a test finishes while still inside a node-lock scope, the lock and its nesting count survive into the next test. That test then shares a stale lock instead of taking its own, and another node cannot get it. The reset between tests should fully let go of a held lock, remove its file, and clear the pending trace, so every test starts clean.

Right now the lock utilities keep Depth, TakenAt and PendingTrace as loose file-scope globals beside TheLock. NodeLock shares the lock whenever Depth is above zero and TheLock is held. Nothing resets these between tests, so a test that leaves a NodeLock alive hands a held lock and a nonzero Depth to the next test. I'll gather the plain values into one UtilState struct so a reset can put them back to defaults in one step. TheLock stays outside the struct because it holds an open descriptor, so the reset has to call Unlock on it explicitly. The fake test harness's ResetAllState will also call the new reset.

The tricky case is the orphaned scope. Its destructor runs after the reset and must not unlock a lock that a later scope took. Because the reset sets Depth to 0 and the destructor only acts when Depth is above zero, it does nothing. The test should pin down the whole sequence. After the reset, HoldingNodeLock is false and no lock file exists. Another node can take the lock. A fresh NodeLock creates the lock and removes it again when it ends. Destroying the leftover scope afterwards leaves no lock behind.